votcv gives the wrong source file for declarations in units compiled with DWARF 5, which recent gcc emits by default. Types and procedures end up attributed to the file one place off in the unit's file list. CodeView places should match what the DWARF says, whatever DWARF version the unit uses.

Today `UnitReader::Read` fills `files_` from `dwarf_srcfiles` and indexes it by `DW_AT_decl_file - 1`, as the member's comment says. That holds for DWARF 4, where the file numbers start at 1. In DWARF 5 they start at 0, so every lookup lands one entry off, and the last file probably falls out of range. `DwarfImage::Units()` already returns each unit's version next to its DIE, so I pass that int into `Read` and set `first_file_` to 0 for version 5 and up, 1 otherwise. The lookup in `PlaceOf` then subtracts `first_file_` instead of 1, and the comment on `files_` must stop saying "- 1". I prefer this to guessing the base from the list's contents, such as whether the first entry equals the unit's name, because the version is the authoritative signal.

While here, I move the `dwarf_srcfiles` call into a new `DwarfImage::SourceFiles`, so the error goes to the image's own `error_`. The single caller in main has to pass `unit.first`. A test should read a DWARF 5 unit with a declaration in a second file and check the file it is placed in. It should also check that a DWARF 4 unit is placed exactly as before.